Drawing a network paints every link and then every node, one pass after the other on the same canvas, so a large network takes as long as both passes added together. The two passes should be able to run at once where the surface allows it. The finished picture, the canvas's state and its position afterwards, and the error behaviour must stay exactly as they are when the passes run in turn.

Today the Canvas base offers only sequential drawing on itself. To let a surface draw the link pass and the node pass side by side, I am adding a virtual hook on Canvas that takes a lower step and an upper step. The default runs them in turn on this canvas. A painter-backed surface can override it: it draws each step on a transparent layer of its own and composites the layers, but only when that gives identical pixels. So I avoid building layering logic into the drawing code itself. Each layer canvas has to begin in this canvas's state and position, and at the end this canvas must take the state the upper step left. That needs a way to copy another canvas's state and current point, hence a takeStateOf member, and an include of functional for the std::function steps.

The contract needs care on failure. If the lower step throws, nothing the upper step drew may be kept, and the first error is raised again. The node pass also depends on the draw style the link pass leaves, and that has to be handled by the caller. The test should compare the layered picture, the state and the position against an in-turn canvas, pixel for pixel.